The tests keep two separate ways of turning a list of strings into the char* array that KeyPorter's request calls and createCSR expect. The token tests use a non-copyable Subject wrapper. The extensions test has its own Pointers helper. Both do the same job. We want one shared way to get such pointers for the sample subject or any other string list, so the test helpers stay consistent and are easier to read.

Today the token test fixture defines a Subject class. It copies sampleSubject() into its own vector of strings, collects data() pointers into a second vector, and deletes copying so those pointers cannot dangle. makeRequest and several other tests and helpers build a Subject and pass subject.array() and subject.count() to genCertRequests and genCertRequestsEKU. Separately, the extensions test has a local Pointers function that const_casts c_str() from the strings it is given. That is the same idea written twice. I will put a single pointersTo function next to sampleSubject in the shared test support header and source, and remove both copies. Callers then take subject.data() and subject.size() straight from a std::vector<char*>.

Copying the strings, as Subject does, is not needed. sampleSubject() returns a reference to strings that live for the whole program. kExtensions is a global. So pointers into them stay valid, and a plain vector is enough. The const_cast is fine only because neither KeyPorter nor createCSR writes through those pointers, and the header comment will say so, along with the lifetime condition. Every remaining use of Subject, array() and count() has to move over. That includes the soak generate helper, the export call switch, and the wrong-PIN and failing-request tests. Behaviour should not change, so the existing tests are the check: the request, EKU, login-failure and extension cases should pass as before.